The source is not laid out the way the project's formatter would lay it out. Trailing comments in the HTTP response and log-entry structs are padded by hand, and long declarations elsewhere wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn. I want the code brought in line with the formatter, with no change in behaviour.

Today the trailing comments in HttpResponse and HttpLogEntry are padded to columns someone picked by hand. The comments on status, body and error all sit at roughly the same column, even though a full comment line separates error from the other two. The comments on url, sentTo and bytes get the same treatment. The formatter only aligns trailing comments within a run of consecutive lines. So it wants status and body aligned with each other, error with a single space, url and sentTo aligned as a pair, and bytes lined up with wireBytes on the next line. elapsedMs is already in the formatter's shape, and none of the field names, types or defaults change.

Rather than adjusting these by hand, I will run the formatter over the affected sources in one pass so the result matches its output exactly. The same pass rewraps function declarations, constructor signatures and test data rows in other headers and tests to the configured width, so those files change together. Nothing here changes behaviour. The only checks are that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.